The benchmark setup code that compiles a program into a temporary directory leaves that directory behind on every run, because only the object file is unlinked. Each benchmark also rolls its own temp-directory code. Every run should clean up its scratch directory completely, and all benchmarks should share one way of doing it.

Right now load_program calls g_dir_make_tmp, builds the path by appending "/prog", frees the name, saves the object and loads it, then unlinks the file. The file goes away, but the directory from g_dir_make_tmp is never removed, so each run leaves an empty process-bench directory in the temp area. Other benchmarks do the same thing in slightly different ways. Some unlink and rmdir by hand, one uses a static struct with remove_all, and the loop benchmark unlinks much later in the benchmark body. The python peer header already has a ScratchDir that removes its directory's contents on destruction, but its prefix is hardcoded.

I am moving ScratchDir into its own header and giving it a prefix argument, so each benchmark keeps its own template name. In load_program a const local ScratchDir and dir / "prog" take the place of the manual code. Both the file and the directory are then deleted when the scope ends, at the return after set_application_context and the Stk assignment. That is slightly later than the old unlink, which came right after load_object, and it assumes load_object reads the object file completely before it returns, which I still need to confirm. The other benchmarks change in the same way, and each file that uses the class now includes the new header. A test should check that no benchmark directories are left in the temp area after a run.